Deleting many rows that are spread across a long record list, and then undoing or redoing that deletion, is slow. Today each row is removed or reinserted one at a time. Every such step can shift the rows behind it, so rows scattered through a big list cost far more than the same number of rows in one block. The delete command should handle a large scattered selection about as cheaply as a contiguous one, for both redo and undo. The final row order must stay exactly the same.

Right now CDeleteRowsCommand keeps its rows in ascending order, each with its saved MessageRecord. Redo deletes them from the last row to the first with DeleteItem. Undo puts them back from the first row to the last with AddRecordAt, and both run inside CBatchIfMany. With the rows sorted, each row after a given one moves at most once per operation on it. Across many scattered rows, though, the list shifts its tail again and again, so the total cost grows roughly with the number of deleted rows times the list length. A block at the end is cheap, while a spread selection over a long list is not.

Above a threshold, which I'm setting at 64 rows, I want both directions to rebuild the list in a single pass. Redo walks the current rows, skips the ones whose index matches the next entry in m_rows, and collects the rest. Undo walks the target length, which is the current count plus the deleted count. At each index found in m_rows it takes the saved record, and everywhere else it takes the next kept row from the list. After that, inside one CRecordBatch, it calls DeleteAllItems and appends everything with AddRecordAt at GetCount(). Small deletions keep the old path, because copying the whole list for a handful of rows would be a loss. I think bulk rebuilding with batching is simpler than adding a range-delete to the list. It also leaves the list interface unchanged.

Edge cases are rows at index 0, rows at the very end, and every row deleted. In that last case the redo rebuild produces an empty list, and the undo rebuild takes only saved records. The test should fill a long list, probably with the shared helper that builds standard records. It should delete more than 64 scattered rows and check that redo then undo gives back the original project bytes. It should also check the order after redo, and do the same near the threshold.